After a commit, the -wal still holds frames until the program goes idle and runs settle(). In that window, a file put in place of the database can find frames of the old one in its -wal and take them over. Every commit that nobody blocks should leave the -wal empty, so the file alone always holds everything committed. A commit that is blocked should be finished as soon as possible.

Today afterCommit runs a passive checkpoint through sqlite3_wal_checkpoint_v2, guarded by checkStillSameFile. That copies the commit into the file but never empties the -wal. It then sets m_settlePending, and only a later settle() (at idle or at close) empties the -wal. The old comment explains the choice: emptying the -wal on every commit makes the next commit grow it again, at the cost of a file-system journal sync each time. I accept that cost, because a -wal left with frames between commits is exactly what a replaced file can pick up. So the hook just calls settle() whenever frames were written. settle() already copies and empties the -wal without waiting. When a reader or writer is in the way, it returns false and the work stays pending. Whether settle() applies the same-file check that the hook used to apply still needs a look.

A commit blocked by a reader now needs a later retry. ConnectionPool::give therefore calls settle() on a connection whose settlePending() is true before it parks it as idle. The comment on settlePending changes to say it means the last settle left work to do. The test should pin down three things. First, walSize is 0 right after an unblocked commit, with no explicit settle. Second, with a reader mid-snapshot, a commit leaves settlePending() true. Third, once the reader is gone, settle() succeeds.